When several copies of the converter run at the same time and all read the same calibration file, one of them can fail because another is reading that file too. Batch jobs run side by side this way, so a run can fail at random even though nothing is wrong with its input. Any number of concurrent converters sharing one calibration file should always succeed.

Each conversion only needs to read the calibration file. So the failure probably comes from something done to or beside it that is not read-only: an exclusive lock, a side file created next to it, or an open mode that clashes with a second opener. I still need to trace what the CLI does with the `--cal` path and find the step where two processes can collide. The fix should make that step tolerate concurrent readers. A retry loop would only hide the clash, and telling users to run one converter at a time defeats batch use.

The test should isolate that one shared resource. It creates eight folders, each with its own copy of SET0101A.ASC, so every output is private and only ../EXAMPLE.CAL is shared. It forks eight children, and each runs the converter ten times in a shell loop, so the processes overlap many times rather than once. Stderr is appended to errors.txt in each folder, and the check on a failed child prints that file, so the real error message shows up. I flush stdio before each fork so buffered output is not written twice, and `_exit(127)` covers a failed execl. The test can only show that a collision occurs, never prove there is none, but with eighty overlapping runs a real clash should show up reliably.